The export benchmark measures the workbook writers on their own: the text-based exporter, the filter, spreadsheet automation, and plain libxlsxwriter as the limit. It does not measure the exports that users actually trigger from the single-table data module, ExportToXls and ExportToExcel, over an opened result. So we cannot tell how much time and memory those paths add on top of the writers. We also cannot tell whether their memory stays flat from 10,000 to 100,000 rows. Please add them to the benchmark, with the same child-process time and peak-memory figures the other runs report.

Each existing benchmark runs its work through RunChild, which reports the child's processor time, wall time and peak KiB. The benchmark records these as manual time and as the wall_s and peak_MiB counters. The cells come from KindOf, TextOf and FloatOf over kColumns columns, so the new runs can use the same data and be compared directly. What is missing is a run that goes through TdmSingle, the data module. That path reads a TDataSet rather than building cells itself, and it brings its own setup.

The export needs an opened result. I build it before the child starts. The rows become Variant arrays held by a TMemoryProviderServer, reached through a TCustomRemoteServer, and a TClientDataSet opens them under the provider name "pvdMain". The field list mirrors the column kinds: string of 20, float, integer. Building the result inside the child would charge its construction to the export's time. Building it outside keeps the time the export's alone. The child probably inherits the result as a copy of the parent's memory, so the child's peak still counts it. That is why I add BM_ResultOnly, which only asks the module for ExportFolder, to show the result's share by itself.

The module needs an environment. ExportFolder is the client folder plus "c_data/" plus the user, so I need a client path. I write a small registry.ini into a per-pid temp folder with ClientPath pointing at that folder, and point PMV21_REGISTRY at it. The export asks whether to open the finished file, so the child installs a dialog service that answers No and refuses every file choice or shell call. Nothing then blocks a headless run. The workbook server must be registered in the child, as the other runs do.

One edge case is an export that ends early. When there is no spreadsheet application, the export still answers true, so the return value alone cannot mark a failed run. After the export, the child checks that c_data holds something whenever rows > 0, and throws otherwise. It calls is_empty with an error_code so that a missing folder does not become a false failure. ExportToXls passes a null window. ExportToExcel runs with typed set to true, which is the path that writes typed numbers with their formats. A false return from either throws, and RunChild's failure becomes SkipWithError.

Cleanup and order matter for memory. After each run I remove the temp folder, unset the variable, and call malloc_trim(0), since the parent keeps the result's heap until TResult goes out of scope. I also register the three new benchmarks after the writers. That way the writers' peak figures are not inflated by heap a result left behind in the parent, which every forked child would carry. The header also gains malloc.h, cstdlib, filesystem and the module, data and dialog headers. The file's top comment needs a line for the new exports.

What the runs should pin down is that peak_MiB for both exports minus BM_ResultOnly stays roughly flat between 10,000 and 100,000 rows, and how far the exports' time sits above the plain writer. Items processed uses rows, as the other runs do. A run that writes no file must show as an error, not as a fast success.